The column-fitting helper used when printing rows only hands back the columns' x positions. Callers need more layout information from the same fit, and should not have to measure the text twice to get it. Key rows must print exactly as they do now.

In PrintKeyRow, FitColumns takes the candidate columns column and column + 20 plus the top and bottom engraving strings. It returns something indexable, and the code reads element [1] as commentX. That places the comment 20 mm right of the engraving, or further right when the engraving is wider. I am widening what FitColumns returns into a result object that keeps the positions under x, so more can travel with them. The alternatives are an out-parameter or a second measuring function. A second function would redo the width measurement, and an out-parameter makes every call site clumsier. With the result object, this site only needs to read .x[1] instead of [1].

commentX must not change. The default gap still applies when the engravings are narrow, and a wider top or bottom engraving still pushes the comment right. Every other FitColumns caller probably indexes the result the same way, so each one still needs a look and the same adjustment. A test should pin down the comment position for one narrow and one wide engraving, compared before and after the change.